When a match is decided and Space starts a rematch, the rematch does not reliably start like a fresh match. The clocks of the finished match, the tick the fight started and the count of ticks since it ended, carry over into the new one. With the same variation seed, a rematch should produce the same computer wrestlers, with the same ready, tap, walk-delay, turn and one-handed draws, as the first match after the menu. With two computers, they should face each other from the first tick. A replay that differs from a fresh start is confusing and makes behaviour hard to reproduce.

Today newMatch resets tickCount to 0, resets the camera, seeds physicsRandom with fixed values and sets gameState to StateWaiting. It does not touch world.matchStartTick or world.overTicks. After a bout that started at some tick and has been over for a while, a rematch begins with tickCount at 0 and both of those still holding the old values. Anything that measures time against matchStartTick, or that looks at overTicks, probably sees a nonsense interval on the first ticks of the new match. The computer wrestlers' timing draws may depend on that.

I want the reset inside newMatch itself, not in the Space handler for StateOver. newMatch is the one path that both the menu and the rematch go through, so zeroing matchStartTick and overTicks next to tickCount keeps the three clocks consistent wherever a match begins. A short comment there should say why: the clocks of the last match must not run into this one. Where the opponent pairing for two wrestlers is set, and whether a rematch can leave it stale, still needs a look. The test will show it either way.

The test loops over variation seeds 1 to 8 and over 2 and 4 computers. Each pass calls enterMenu, seeds variationRandom with (seed, 4000), calls newMatch and records each wrestler's aiReadyTick, aiTapTick, aiWalkDelay, aiTurnTicks and aiOneHanded. It then fakes a decided match in StateOver with tickCount 2500, matchStartTick 900 and overTicks 700. It reseeds variationRandom the same way, presses Space and runs one frame. Reseeding means the only thing that can differ is state carried over from the last match.

After that frame the test expects StateWaiting, both clocks at 0 and identical draws per wrestler. With two men, each wrestler's opponent must point at the other, both after the first match and after the rematch. A small struct with an equality operator keeps the per-wrestler comparison readable. The test file needs the character_state header for Man.